The document and printer property sheets each carry their own copy of the end-of-sheet steps. One saves the device set-up items to the default settings file when the custom set-up asks for it. The other tells the host the sheet is done. The two copies can drift apart, so they should share one behaviour.

On a confirmed sheet (applied equal to 1), the document sheet's Destroy checks UisIsSaveDeviceSetupOn. If it is on, it calls UisSaveDeviceSetupItems and then PerWriteSettingsText with flags 8. It then calls its local TellHostDone, which sets Result to 1 and sends CPSFUNC_SET_RESULT with 1 through the host callback when one is set. The printer sheet's Destroy repeats the same save block and has inline code that does what TellHostDone does. Each file defines its own kDeviceSetupTextFlags.

I want to declare both steps next to UiAnswerSheetReason in this shared sheet header, implement them in the sheet-pages source, and have both Destroy functions call them. The flag constant moves there with them. TellHostDone is also used in the document sheet's other Destroy branches: a Windows 2000 earlier-Apply commit, and bidi saved settings. Those branches should call the shared version too. The order of calls in each branch must not change; in particular, the printer sheet still runs its preset refresh and bidi ini deletion between the save and telling the host. A test should check that Result is 1, that the host gets CPSFUNC_SET_RESULT only when it exists, and that the settings text is written only when save-device-setup is on.